The damaged-file test does not cover switch data files, even though the command line now takes them in download and conversion. Switch data files should be fuzzed the same way as the other formats: truncated, padded or corrupted, headers included. No read, hex extraction or decode may crash or read out of bounds, under the sanitizers as well. When a damaged file is still accepted as some display type, it must load as one whole picture of that type, and saving it back must give exactly the same file bytes.

The test file already mutates valid inputs, checks that nothing crashes and counts how many variants are still accepted, but it never touches switch data files. SwitchDataFileType decides a file's type from its first bytes and its whole length. A known header counts only at that type's length, and a headerless file counts only at the LCD 36x24 length. A 0 result means the file is no switch data file. SwitchDataHexText, DecodeSwitchPicture and TextSwitchDataHexText all work from those bytes, so a damaged file is exactly where an out-of-bounds read would show up.

I will build one valid file for each type code from 1 to 6, using SwitchDataFileBytes with a random payload of PayloadBytes(type) bytes. Each round mutates one of them with the existing mutate helper. Rejected files (type 0) still go through the hex and decode path, but under a random type code from 0 to 7. That way codes outside the valid range and mismatched lengths also get exercised, not only the case a reader would pick. The textual hex path runs on every mutated file too.

For accepted files the test pins down the round trip. The hex must have exactly 2 × PayloadBytes(type) characters, the decoded image must be non-null, and SwitchDataFileBytes on the decoded hex must reproduce the file byte for byte. A header change that swaps one valid header for another must still hold, because the lengths then differ and the file is rejected. Mutations that stay inside the payload keep the file valid, so I expect a fair share to be accepted. The test asserts more than 200 out of 2000 so it does not pass trivially. The test needs SwitchDataFile.h included, and the file's top comment should say that accepted switch data files must round-trip.